Constant element reads such as a[3] are on the hot path of expression evaluation, and each subscript's literal is fetched from the lexer twice: once to check its type, once to read the integer. It should be fetched once, with exactly the same results.

In KnownValues::OfElementText, each subscript goes through one combined condition. It needs an opening bracket, a number that is not faulty, a closing bracket and an integer literal. Then the code calls lexer.LiteralOf(number) a second time to get AsInt. The surrounding lexer work is about cutting repeated steps on common paths, and this double lookup is one of them. I want the bracket and token-kind checks to stay in the combined condition. I bind the literal to a const reference once. The integer-type test becomes its own early return of nullptr, just before storing the index. The alternative is to fetch the literal before the condition, but that would look it up even for faulty or non-number tokens.

The order does not change behaviour. Short-circuiting already meant the type was only checked after the closing bracket was confirmed. A faulty number still never reaches LiteralOf. A non-integer subscript, for example a float, still gives nullptr. The trailing check that rejects an extra bracket stays as it is. A test should cover three things: a valid integer subscript returns the element's value, a non-integer literal subscript returns nullptr, and a multi-subscript element still resolves.